The initializer list of the static set in RURU_MIME_TYPES() is aligned inconsistently. The longer MP4 video entry breaks the two-column layout, so the list no longer matches what the project's formatter expects. Realign the entries so the column layout is consistent and formatting checks stay quiet, with no change in behaviour.

RURULimitsConstants::RURU_MIME_TYPES() builds a function-local static std::set<std::string> out of the GIF, JPEG, PNG, WAV, MP3, AMR, INK and PDF MIME type accessors, plus RURU_MIME_TYPE_MP4_VIDEO(). These are laid out two per line. The padding after the first column is sized for the shorter names. Once the MP4 video entry sits in the list, a column formatter that aligns initializer elements probably wants the first column padded to that longer entry's width. So the current spacing is what gets flagged. The fix is whitespace only: I widen the padding after each first-column entry so the second column lines up.

I'm not reordering entries, splitting them one per line, or changing the set itself. Contents and order stay exactly as they are, and a std::set ignores source order anyway. No other code needs to change. A behavioural test isn't meaningful here. At most, an existing check that the set holds these nine types still passes, and running the formatter over the file should produce no further edits.